While the message composer is sending, the user's close box or its "닫기" button does nothing: the close is silently refused and there is no way to leave other than waiting. The user should instead be asked whether to stop the send and close. Yes stops the send and closes the window once the send has ended. No leaves everything as it was. A view switch and the program's own close must keep working as they do now. Separately, the window must never be freed while one of its own modal dialogs, such as the totals or a question, is still open on its stack.

Today `closeEvent` ignores every close while `m_sending` is true. It does this without telling anyone, because the running send reports its progress, log and totals into this window. That was fine for the program's close and for view switches. For a user who clicks the close box, the window just looks stuck. There is a second problem: a modal dialog owned by the composer, such as the totals or a yes/no question, runs its own event loop on the composer's stack. A close that is accepted while that loop runs would free the window underneath the dialog.

Only the user's own close should ask. The close box arrives as a spontaneous event. "닫기" goes through `bcmdCloseClick`, which calls `close()` itself, and so does a view switch, so `spontaneous()` alone cannot tell those two apart. I will have `bcmdCloseClick` set `m_closeClicked` around its `close()` call. With that, a spontaneous close or a clicked close leads to the question, and any other close is ignored as before. Before any of this, `closeEvent` checks whether the composer has a visible child `QDialog` that is not `NonModal`, and refuses the close if so. Looking through `findChildren` means any dialog parented to the window is covered, without tracking each one by hand.

The question itself has several re-entrancy cases. The window can be destroyed while `ask_yes_no` is open, so I hold a `QPointer` and return if it is gone. A second close while the question is up, or after a stop was already chosen, must not ask again. `m_closeAsking` and `m_closeAfterSend` guard against both. The send may also end while the question is open. If the answer is yes and `m_sending` is already false, I just close through `bcmdCloseClick`. If the answer is yes and the send is still running, I set `m_closeAfterSend` and stop the send. I could simulate the progress window's own close, but that would ask its own question a second time. Instead I call `stop()` on whichever progress window exists and `requestStop()` on the tasks.

This still needs work elsewhere. The header needs the new members and declarations. The place where the send finishes, probably the send-end handler, has to close the window when `m_closeAfterSend` is set, and that close must come after the totals dialog has been answered. The new modal check would otherwise refuse it. In the destructor I am only extending the comment: a call the composer left inside a service library keeps that service held until the call returns. In `updateMemberCount` I am replacing the inline lookup of the main window's `labTotalcount` label with a `host_count_label` helper, which still has to be defined somewhere shared.

Tests should pin several things down. The close box during a send asks the question. Answering yes stops the send, shows the totals, and the composer goes away once they are closed. Answering no keeps both the send and the window. A close while the totals or a question is open is refused. A view switch during a send neither asks nor closes. The program's close still does not wait for the send. The harness should deliver close boxes the way the window system does and respect modality, so that a main-window close blocked by the free composer's dialog shows up in the results.